A yes/no value written as an out-of-range number such as "1e999" or "-1e999" should be rejected, not read as yes. The project-file reader already rejects such numbers, so today the same text can count as a Boolean in one place and not in another. Both should agree.

BooleanOf takes "True"/"False" in any case with blanks around them, or any IsNumeric text, where 0 means no. Its comment only says "a number", so it probably converts numeric text without checking the result is finite. "1e999" would then overflow to infinity and count as yes. The project reader has its own StrictBoolean built on a local StrictNumber that drops non-finite values. So the two rules disagree.

I'll move StrictNumber into the shared text header as the trimmed text read wholly as one finite number. BooleanOf will use it, and the reader will drop StrictBoolean. The reader's B code still wants the words without blanks around them, so a small wrapper will reject padded words but let numbers through before calling BooleanOf. The Bt code calls BooleanOf directly. The tests should cover "1e999" and "-1e999" as none. They should also cover "1e-999" as no, since it underflows to zero but is still finite.